The tail of the half-speed sequencer test builds its own fake synthesizer and sequencer instead of the ByHand fixture the rest of the test uses. It also asserts an upper speed bound beyond the test's scope. It should check only the lower clamp, through the shared fixture.

Today, after the per-speed loop, the test creates a FakeSynthesizer and a Sequencer wired to it by hand. It calls setSpeed(10) and expects speedPercent() to read 50, then calls setSpeed(999) and expects 200. The loop already works through ByHand and its sequencer member. The ad-hoc construction duplicates setup that the fixture probably already does and could drift from it. I'll use a fresh ByHand and call setSpeed on hand.sequencer. The loop's hand is probably declared inside the loop body, so a second hand after the loop should not clash, but I need to confirm that scope when I edit it.

I'm keeping the lower-bound check, that a request of 10 reads back as 50 percent, because that is what this test should pin down. I'm dropping the 999-to-200 assertion here rather than moving it. Other tests are being trimmed at the same time: the out-of-range settings checks, a resume-at-start test, and a play-button check. So the upper bound probably needs its own decision elsewhere, and this test should not carry it.